When a window is disabled for a while, for example during an operation that shows a progress or message window, it doesn't get the keyboard back afterwards. Once it is enabled again it is not the active window, and the control the user was typing in has lost its focus. The window that was active before should be active again, with focus on the same control, so the user can keep working without clicking back in.

Today `DisabledWindow` only disables the widget and later restores its enabled state. Disabling a window clears its focus, and enabling it activates nothing. So if another window, such as the progress window, took the activation in between, the keyboard stays with that now-hidden window or goes nowhere. The message-dialog `run` already handles its own case: it remembers the focus widget and its window in `QPointer`s, and after `exec` reactivates that window and refocuses the widget if it is still visible and enabled. I want to pull that logic into a small shared helper, `ActivationReturn`. `DisabledWindow` would hold one as a member, captured when it is built and given back when it is destroyed. `run` and `OperationWindows` would use the same helper, and `OperationWindows` would need a counter so that nested holds restore only when the outermost one ends. The checks on visibility, enablement and a destroyed widget stay as they are.

The test for the guard should show a window holding two line edits, with focus on the second. Inside the guard, a separate window takes the activation and then hides. After the guard ends, the test expects the original window to be active and the focus on the same edit. It should explicitly not land on the first edit, which is probably where a naive fallback to the start of the focus chain would put it.